Several test sources no longer match the project's formatting style. Long data-table rows, long comparisons and long initialisations run past the column limit, and in at least one test the includes are out of order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, which hides real edits in review. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change to what any test checks. After that, a later formatter run over them should change nothing.

In this notes-saving test file, several statements are laid out differently from how the formatter would lay them out. Among them are the "multi-line note" and "no line fetched yet" rows in blockInAllThreeFiles_data, the notesBlock initialisation of earlier in notesFileGrowsByBlocks, and the QCOMPARE on cumulativeText. Others are the note initialisation and the masterRecords comparison in noteAndResponseInOrder, the "Greek letter in the note" row, and the QVERIFY2 in unwritableNoteLosesNothing. Some of these were hand-wrapped in a style the formatter does not produce. Others simply run past the limit. The behaviour is fine. The problem is only that the text disagrees with the formatter.

The cause is that these lines were written or edited without running the formatter, probably across several test files at once. The sibling test files have the same long rows. In one of them, the widgets/text_box.h include sits above the support headers rather than in sorted order. So I want to bring the whole group into line together, not only this file.

I could hand-tune the tables so that each test row keeps its columns visually aligned. I could also wrap the data functions in formatter-off regions to protect that alignment. I prefer to accept the formatter's output as it is. Hand alignment would be undone by the next formatter run. Scattering off-regions through every data function would build up exceptions that nobody maintains. The formatter's layout is predictable. It breaks after the assignment and indents the continuation. It aligns wrapped call arguments under the opening parenthesis. It starts continuation lines with the << or + operator. One quirk stands out. In a few rows it puts a line break between two adjacent string-literal operands, as in the "no line fetched yet" row, where the empty string and "remember" end up on different lines. That looks a little odd, but it is what the tool produces, and fighting it would defeat the purpose.

The edge cases are in the literals themselves. The rows carry byte strings with embedded carriage-return and line-feed escapes, Windows-1252 escapes such as the ones in the "Windows-1252 characters" row, and non-ASCII text like the Greek theta and the curly quotes. All of these must survive byte for byte. Only the whitespace between tokens may change. The same goes for the expected message fragments such as "The error is:  75", whose double space is significant. The row names are the tags the test runner reports. If they changed, any run filtered by tag would stop matching, so they must stay exactly as they are.

Beyond this file, the text-views test, the response-recording test and the soak test need the same treatment. In the soak test, the high character table and the words list get re-wrapped, and the includes get sorted. Moving that include should be harmless, since it is a self-contained header, but I will confirm the build still compiles afterwards. I will not touch any non-test code as part of this.

No new test is needed, because nothing observable changes. What should hold is that every existing test passes with the same data rows and the same tags as before. Running the formatter a second time over these files should then produce no further changes, which shows they have settled into the formatter's layout.